Destroying a top-level window can leave the popup windows it owns still registered against widgets that are about to go away with it. On Windows, owned windows are destroyed before their owner. I want the same order here, so freeing a form doesn't strand its popups.

Today `TWindowBackend::DestroyWindow` looks up the control's handle, calls `Forget`, drops mouse capture if needed, and then deals with the widget. It never checks which other top-levels are owned by this one. A popup's widget is parented into the owner's window, so destroying the owner probably takes the popup's `QWidget` with it. The popup's `TWinControl` would then keep a handle pointing at a dead widget. This gets more likely now that handlers are allowed to free controls mid-input.

The fix is to walk `gTopLevels` first and, only when this handle is a `TopLevel`, collect every other live top-level that this window owns. A control counts if its widget's `parentWidget()->window()` is this widget's window. Each one gets a normal `DestroyHandle`, so the framework side forgets it properly rather than just letting the widget vanish. I collect into a vector before destroying anything, because `DestroyHandle` probably edits `gTopLevels`. I also recheck `IsLiveControl` for each entry, since tearing down one popup may free another. Popups that own their own popups should be handled by the same path when it recurses.

A test should destroy a form that has an owned popup showing. It should then check that the popup has no handle left and that nothing crashes.